Running the CLI with --verify on a very large raster, such as a 9000-pixel-wide symbol, produces a confusing failure. The readers cannot load a picture that big back in, so the result looks like a symbol that does not scan. The CLI should refuse plainly with an input/output error that names the size and suggests dropping --verify or shrinking the output. It should write nothing.

Today RenderRaster writes the file and, under --verify, hands it to the codec readers. Those readers stop at platform::codecs::kMaxImagePixels. A symbol rendered at -w 9000 is over that limit, so the read-back fails. The user then probably gets the "does not scan" outcome, exit 3, even though the symbol itself is fine. I want to check the pixel count before writing anything. The dimensions are pictureWidth/pictureHeight when a --picture is given and side otherwise. I multiply them in std::int64_t so the product cannot overflow. If the count exceeds the limit, I return a kExitInputOutput Failure. Its message names both dimensions and the limit. Checking up front is better than catching the reader's rejection afterwards, because the atomic save never runs and no file is left behind.

The test belongs with the existing verify cases. It runs with -o path, --verify and -w 9000, and expects exit status 2. It checks that the stderr contains "cannot verify a picture of 9000 x 9000 pixels" and that no file exists. A normal verify afterwards must still succeed.